Several labelled-slider tests each set up the same scene by hand. They place the slider at the window's corner, 60 high and some width wide, and size the window to match. They set tracking and then show the window and wait for it to become active. The repetition is noisy and easy to get subtly wrong. In particular, tracking has to be set through the labelled slider's own class, because its setTracking hides QAbstractSlider's. A test that went through the base would quietly check the wrong thing. I want this setup expressed once and reused, with the tests behaving as they do now.

Today edit_with_tracking_off, with_tracking_off_a_handle_brought_back_takes_its_label and an_edit_places_the_labels_once each set the slider's geometry to 0, 0, width, 60. Each resizes the window to width by 60, calls setTracking on the slider, and then calls show_active. The widths differ: 500 in the first two and 400 in the third. Tracking is false in the first two and comes from the fetched tracking column in the third. The range-slider input tests are getting a similar show_alone for their own setup. That one sets geometry, range and value and waits for exposure. I want the same shape here, but with a helper fitted to this file's needs.

I write a templated helper that takes the window, the slider by reference, a width and a tracking flag. It sets geometry, resizes, sets tracking and calls show_active. It has to be a template on the slider's concrete class and not take a QAbstractSlider. The labelled sliders' setTracking hides the base one, so calling through a base reference would reach the wrong function. I note this in the comment so nobody "simplifies" the parameter type later. I keep show_active inside it, so the window is still waited on until it is active. I do not switch to exposure the way the range-slider helper does, because these tests type into labels and need focus.

One test does more before showing: it sets the value to {0, 80} and turns the bar to non-rigid. Before, geometry and resize came ahead of setValue, while tracking was set after it. Now all of that happens after setValue and setBarIsRigid, just before showing. Nothing is shown until then, so the value and rigidity should land the same way. The labels get placed once the window is shown at its final size. The tests themselves stay as they are; they should pass unchanged, and that is the check.